The selector keeps a second per-record copy of each record's syllable nuclei next to the sorted unit keys, and join costs read that copy. It can disagree with the records it came from. Join costs should take the nuclei from the records directly, with one source of truth.

Right now index_units turns prevNuclei and nextNuclei into two uint32_t vectors, nucleusBefore and nucleusAfter, using NO_NUCLEUS for none. join_ends trusts them whenever their sizes match unit_range(). Otherwise it falls back to get_prev_syllable and get_next_syllable. A size check cannot tell whether the records changed after indexing. If a caller edits records without calling index_units again and the count stays the same, the join probably reads stale nuclei. This also costs two extra words per record and leaves two code paths that must agree. I would rather drop the cache than add a staleness check. The walks already give the answer, and keys still gets its nuclei from the local prevNuclei and nextNuclei while it is built.

So I remove the two members, the NO_NUCLEUS constant, and the conversion in index_units, and reword the header comment. join_ends then calls the walks directly, including on unit + 1 and on before. It still returns early when delta_f0_concat is zero. Other users of nucleusBefore or NO_NUCLEUS still need a search. A test should pin join_ends to give the same nuclei as the walks. This matters most at database edges, where a walk finds no nucleus and gives null, and for a database that was never indexed.